When a label's text is longer than the label, the text runs past the label's edges and is painted over neighbouring controls. Whatever the alignment, the text should be cut off at the label's bounds so the screen stays readable. A label with no area should draw nothing.

Right now CZuLabel::Draw bails out only for empty text or an unsupported alignment. Otherwise it sets the outline style, colour and font and calls DrawTextW into InnerRect(). Nothing limits painting to the label, so a long string, such as a Chinese one, spills left, right or both ways depending on the alignment. Trimming the string myself would mean measuring glyphs and deciding where to break. Clipping the graphics context is simpler and is exact to the pixel. I'll push a clip of Rect() through CZuClip before any drawing and pop it after DiscardFont. If Push fails, for example because the rect has no area, I return without drawing, so a zero-width label draws nothing.

The button needs the same treatment around DrawContent, with DrawLook kept outside the clip. Tests should cover all three alignments: ink inside the label and none to either side. A zero-width label should leave the canvas blank.